Clicking Help or Homepage on a system with nothing installed that can open pages does nothing visible. No message appears, so the user cannot tell what went wrong. The window should say which page it could not show and that installing xdg-utils (xdg-open) fixes it.

Right now CSplitDialog::OnHelp passes the introduction page to m_services.desktop.openUrl and ignores the result. A comment there says on purpose that no message is shown when the page is missing or nothing can show it. OnHomepage does the same with the homepage URL, or falls back to OnHelp when no homepage is set. Since openUrl returns whether it opened anything, I can catch the case where nothing could open the page. I'll route both buttons through one openPage helper. When openUrl fails, it raises a framework message built from a new text function, so the wording lives in the dialog-texts file next to the others. I'm not trying to detect a missing page. When a browser opens, reporting a missing page is the browser's job. The message shows the page as a local path when possible.

I'll keep the existing test, which checks that successful opens stay silent. I'll rename it so it no longer claims silence. I'll extend it so that when the scripted desktop refuses to open, clicking Help shows exactly one Framework prompt. That prompt must contain the introduction file path and the text "Install xdg-utils".